The 16-bit (deep) difference and correction row kernels widen every pixel to 32-bit arithmetic just to clamp the biased difference. That halves the number of pixels each vector instruction handles compared with 16-bit lanes, so deep images pay for it on every row of the banded difference, the masked (neutral) difference and the plain correction. The fixed-point bilinear correction kernel already stays in 16 bits. The others should be brought to the same speed, and their output must stay bit-identical, including where results clamp at either end of the band or of the output range.

Today differenceRow16 and neutralDifferenceRow16 compute clamp(int32(a) - b + half, lo, hi), and correctRow16 computes clamp(int32(a) - e + half, 0, top). Signed 32-bit intermediates force the vectoriser into 32-bit lanes. correctRowFixed16 shows that this is not needed. It splits the difference into an upward part and a downward part, each non-negative, clamps each on its own side, and forms h + min(up, half - 1) - min(down, half). All of that fits in uint16.

I want one small always-inline helper that every kernel shares, so the trick lives in one place. With m = max(a, b), the two parts are m - b and m - a, and at most one of them is non-zero. The result is half + min(m - b, above) - min(m - a, below). When a >= b this is half + min(a - b, above). Otherwise it is half - min(b - a, below). That is the clamp exactly. max and min on uint16 vectorise directly, which is simpler than the two ternaries in correctRowFixed16, so that kernel switches to the helper too. The intermediate never wraps as long as below <= half and half + above <= 65535. I state both conditions in the helper's comment.

For the banded differences, the helper takes one width w = hi - half for both sides. That assumes the band is symmetric, lo = half - w. The comment now says lo = half - h and hi = half + h, so the lo argument goes unused and becomes unnamed. I still need to check every caller to confirm they build lo and hi that way. If any caller passes an asymmetric band, I have to keep lo and use half - lo as below. The preconditions also need a look: w must not exceed half, and half + w must stay within 65535. For deep depths, hi is presumably at most the top value, so this should hold. The masked form computes the value unconditionally and then selects h where the mask is zero. That keeps the loop branch-free.

For correctRow16, the output range 0..2 half - 1 gives below = half and above = half - 1, the same as correctRowFixed16. The top parameter is therefore redundant only if callers always pass 2 half - 1. That is probably the case, since the fixed kernel already assumes it, but I should confirm. The parameter becomes unnamed so the signature stays unchanged. correctRow16 has no __restrict on its pointers, and I note that out may be e. That aliasing is harmless because each element is read before it is written.

The seen accumulation stays as it is. It already ORs into uint16 accumulators, so it does not widen the loop.

The test has to pin down bit-exact equality with the staged computation, especially the clamp edges, because those are where the split form could slip by one. I extend the deep reduced-estimate test to include g = (1, 1), which probably exercises the full-size correction path rather than only the fixed bilinear one. Masked cases are skipped for g = (1, 1) because full-size masks differ. I also sprinkle sparse 0 and top pixels into the image so the correction output saturates at both 0 and 2 half - 1. Finally, I narrow the band range to (-top / 10, top / 8) so the difference band clamps on both sides, not just one. Both depths, 12 and 16, remain in the test, and 16 bits is the case that sits against the uint16 limits.